The EMF header reader accepts an input of any size. Yet record offsets and sizes in the format, and in our record index, are 32-bit. A file larger than what 32 bits can address should be rejected cleanly, with a clear Italian error message, rather than indexed with truncated values.

Right now readHeader only checks the low bound. It fails when bytes.size() is below kHeaderBaseSize and then reads the type with a ByteReader. Nothing stops a QByteArray longer than the uint32_t range from going through. The format stores record offsets and sizes as 32-bit values, and our index keeps them in 32 bits too. For a buffer that large, positions past the 32-bit limit can't be represented, and they would probably wrap silently. The simplest fix is to refuse such input up front, at the one place every parse passes through, instead of adding widening or overflow checks at each offset computation.

I compare bytes.size() against qsizetype(std::numeric_limits<uint32_t>::max()), which needs <limits>. A size exactly equal to the maximum still passes. The message stays in Italian to match the existing fail() texts. A test would need an allocation over 4 GiB, which is impractical, so I'd probably rely on review for this one.